Take the struck-passage handling back out of the "vocals" stem recipe. Vocals should be treated again as a single voice throughout, so a repeat is kept apart only by a held sound's rise or a sure onset within abutting pieces. A chord struck again inside vocals should no longer get the special new-strike treatment. The "other" stem keeps that treatment, since struck chords there are expected.

At present the "vocals" recipe calls attack_repeats with HELD_SOUND_RISE_DB, DEFAULT_MERGE_MAX_GAP and SURE_ONSET, plus std::nullopt and StruckPassage{}. That makes its RepeatStep carry struck_passage. The comment beside it explains the reason: a strummed part that separation leaves in vocals would have its restrikes joined by the single-voice merge. The comment also quotes bench figures, including a small drop on vocals with -12 dB leaks. I want vocals to be one sung voice again. So I call attack_repeats with only the first three arguments, which probably leaves struck_passage empty through the defaults; I should check that. I trim the comment to what remains true: named by the contour, repeats by a held sound's rise or a sure onset within abutting pieces, checked against the audio and opened at their attacks. The rest of the step list stays in the same order.

The test AChordStruckAgainInAStruckPassageIsANewStrike loops over "other" and "vocals" and asserts struck_passage is set for each. It has to run for "other" only. Its failure message should drop the stem name, and the comment above it should stop naming vocals. Every case in the test, including "step does not ask", should still pass unchanged for "other".